TOrderForm is losing its static instance() accessor and the process-wide pointer behind it. The test that logs in and then closes the main window once startup is done still finds that window through this accessor, so it has to find the running session's main window on its own.

The test drives the login with a polling driver. It fills in the password, calls BitBtn1Click, and on a later tick asks TOrderForm::instance() for the main window. Once that window reports startupDone(), the driver stops and the window is closed. TOrderForm is dropping instance() and the g_instance it set in its constructor and cleared in its destructor. After that the test has no way to reach the window and will not compile.

I don't want to hold a pointer in the test, because the window is created inside the program's login flow, not by the test. Instead I'll add a small file-local helper, mainWindow(). It walks QApplication::topLevelWidgets() and qobject_cast's each one to TOrderForm, returning the first match or nullptr. Before the window exists it returns nullptr, and the existing null check keeps the driver polling, just as the accessor did. I'm assuming only one TOrderForm is ever a top-level widget in a session. If it were parented or embedded, this search would miss it, so that is worth a quick check. The test should still pin down that the session logs in, reaches startupDone, and then closes.